When the archive is exported to Excel, the spreadsheet program reinterprets what it reads: "0042" shows as 42, "1.000" as 1, dates and truth values get converted, text starting with "=" is evaluated as a formula, and runs of blanks collapse into one. Each cell should open exactly as stored, in both Excel and LibreOffice. The export tests also need to expect the new cell markup, or they will fail.

The exporter currently opens every data cell with a bare left-aligned style, so each spreadsheet program guesses a type from the content. The fix is to declare every cell as text, and each program needs its own markup for that. Excel reads mso-number-format:\@ in the style. LibreOffice reads sdnum, whose value is "1040;1040;@": the language, the language of the format, and "@" for text. Both go on kApriCella. A cell-by-cell check for content that looks numeric would never match both programs' parsers, so marking everything as text is the more reliable choice. Blank runs are a separate problem: HTML folds them, so in aggiungiCella any blank that follows another blank becomes &#32;, which no reader folds. A blank at the start of the text never gets this treatment, but rifilata trims the text before that step anyway.

In this test file, esportazione and cellaDigitataSoloNelFile compare against the literal old cell opening, so they have to change. I'll put the new opening in one constant, kCella, and append the cell text to it, so any later change to the markup happens in one place. The escaping assertions for &lt; and &amp; still need to pass. Other tests should also cover the new behaviour: a row with multiple blanks should export as "foglio &#32;&#32;doppio", and a record made of number-like, date-like and formula-like fields should come back exactly as typed.